The SNMP switch-info code and its tests write MIB column numbers as bare literals (ifIndex as 1, ifDescr as 2, and so on) and build OID strings by hand. This makes the joins hard to read and easy to get wrong. I want the tables, columns and OIDs to be named once and shared by the collector and the tests, with behaviour unchanged.

Right now the collector reads interface rows with raw numbers. It uses Find(1) for ifIndex, 2 for ifDescr, 5 for speed, 8 for oper status, 13, 14, 19 and 20 for the counters, and 18 for the alias. IfStatusNotPresent and FdbStatusLearned sit as local constants. The tests have their own hand-written entry strings such as "1.3.6.1.2.1.2.2.1." with "N." glued on. So the two sides can drift apart without anyone noticing. I am moving these into a shared SNMPObjects header that holds the table OIDs, TColumn names and a ColumnPrefix helper, and both sides will include it.

In this header, the IfRowIndex comment now says "by ifIndex" instead of "by column 1". GetMacTableByIfIndex takes baseOID as std::string_view, because the OIDs probably become constexpr string_view constants. Its definition and every caller need a look so they pass those constants and don't depend on a null-terminated char pointer. The tests should give the same results as before when built through the new Cell helper. This does not check that each named column maps to the same number the literal had, since the tests and the collector take the same names from the shared header.